The Clock and Scheduler headers sit under the device engine directory, but UI pages, core code, tests and protocol helpers all depend on them. That reaches into engine internals for generic timing utilities. They should live with the other shared base utilities, and every includer should be updated to match.

This file pulls in Clock.hpp and Scheduler.hpp from device/engine next to real engine pieces such as Discovery, KeepAlive, PacedTXQueue and the transceivers. But those two headers are general-purpose timing abstractions. Many UI widgets, shell pages and test fakes like FakeClock and ManualScheduler include them only to get time and timer scheduling. Keeping them under engine makes that dependency look like an engine coupling when it isn't. device/base already holds shared pieces like Ipv4Address and LivenessGuard, so it is the natural home for them. I'd rather move the headers outright than leave forwarding stubs in engine, because stubs would let stale include paths linger.

The move covers both headers and their implementation files, plus every includer. Here I switch to device/base/Clock.hpp and device/base/Scheduler.hpp and keep the include block alphabetically ordered. The engine includes stay as they are. The build setup probably lists source paths, so it needs a look for the moved .cpp files. The check is a clean full build with the tests linking, and no remaining references to device/engine/Clock or device/engine/Scheduler.